Ctrl+A in a text box such as the memo opens Save As instead of selecting all the text, which surprises anyone used to the standard shortcut. Save As should move to Ctrl+Shift+S, reachable from everywhere, so that Ctrl+A selects all in text boxes. Also, without a home page in the settings, the browser panel should show the editor's own help page rather than a fixed external site.

Today the window takes Ctrl+A before the focused text box and treats it as Save As. The test CtrlKeysReachTheWindowBeforeTextBoxes pins that down: after typing "ab" in the memo and pressing Ctrl+A, it expects one save call and no selection. I want Ctrl+A to reach the text box as select-all, and Save As to be bound to Ctrl+Shift+S. Ctrl+S should still reach the window from the memo and save, so I keep that part of the test. The window's shortcut handling probably still needs a look to confirm it lets plain Ctrl+A through while still catching Ctrl+S and Ctrl+Shift+S first.

In the test, Ctrl+A should leave saveCalls at 0 and select "ab". Pressing Ctrl+Shift+S from the memo should then bring saveCalls to 1. For the home page, homePageUrl() without a settings entry should return an empty QString, which means the editor's own help page, instead of the hard-coded example.org address. The rest of that test, which appends HomePage to the ini, stays as it is.